Frame lists keep a pointer to their display object, but sometimes that object is freed by someone other than the frame list, for example by the scene. The list still points at it and can touch freed memory later. Frame lists need a way to be told that their display object is gone, so they drop the reference and stay valid.

Today TCustomFrameList has ReleaseTarget, which hands the display object to the scene so the scene frees it on its next tick. Nothing covers the reverse case, where the object is freed elsewhere first. TRectFrameList and TCustomImageFrameList then keep target_ dangling, and GetTarget returns it. Sound tracks and media items are arriving now, which probably makes this case more likely, though the exact path still needs a look. I am adding a virtual ForgetTarget(const TVeskObject*) to the base class that does nothing, and overriding it in both subclasses to clear target_ only when it matches the given object. The match check matters: a stale notice about some other object must not wipe a live target. I am not reusing ReleaseTarget, because that passes ownership and would free the object twice.

Whoever frees the object still has to call ForgetTarget on the owning track. That caller is not written here yet and needs finding. After the call, CreateTarget in image lists may build a fresh target on next use, and that seems correct. Tests should pin three things: GetTarget returns null after ForgetTarget with the matching object, a different object leaves the target alone, and the base-class default does nothing.